When the command line tool decides whether an image can be used, it runs the whole input validation, including the flash size and boot loader steps that only the router can settle. It then guesses from the file system's offset whether the file itself was at fault. That is indirect and fragile, and it runs steps that have nothing to do with the file. The tool should refuse an image only on the checks of the file alone: its name, its type and its file system. It should report those messages straight away and ask nothing else first. The JSON output must stay exactly as it is.

Today ImageAccepted builds a CommandLineHost over a private string stream and calls validateInputs on a fresh Workflow. If that fails and the state's FilesystemOffset is still 0, it copies the buffered messages to err and returns false. Otherwise it accepts the image. The comment explains the trick: the file checks come first and set the offset when they pass, so a failure after that must belong to a later step. The verdict therefore depends on the order of the steps and on the offset staying 0 until the file checks pass. It also runs, and buffers, the router-dependent steps only to throw their output away.

I would rather have the workflow offer a call that runs just the file steps (name, type, file system) and returns whether they passed. The command line then asks that question directly. Reusing validateInputs with a different test on the state would keep the same hidden coupling. With the narrower call the host can write to err directly, so the buffering and the sstream include go away. One difference to check: any message the file steps emit is now printed even when the image is accepted, where before only a refusal printed anything. The workflow side has to pull the shared failure handling out of validate's lambda into a free helper. It also has to catch a host that stops the run, because those steps may throw out of it.

While I am in this file I also want to drop repeated snippets. The layout name with its trailing colon stripped also appears in the comparison code. The {"name": "mtdN", "start", "end"} object is written out by hand both here and in the router JSON. The optional-or-null pattern shows up for bytes_used, the kernel magic, the flash size and the record path. Shared helpers for these (LayoutName, PartitionJson, OrNull) keep the two JSON producers from drifting apart. The folder default of "." stays the same value.

Tests should pin down four things. An image whose file system is not found is refused, with its message on err. A good image is accepted even when the flash size or boot loader cannot be told. Nothing beyond the file checks is reported. The calculation JSON stays byte for byte the same: layout names without the colon, null for a missing bytes_used or magic, and partitions named mtd0 to mtd5.